The web-update tests still hook the update component through its callback members, `OnFileProgress` and `OnStatus`. The component is moving to Qt signals, so the tests must follow them.

The test that checks that calls made during the start-up check do nothing relies on a start delay of a little over a second. It only hopes the check is still running while the other calls happen, so on a slow or busy machine it can pass or fail by chance.

The tests should hold the start-up check in flight on purpose, let it go when they are ready, and never hang if an assertion fails early.

Today the progress-bar test saves the dialog's `OnFileProgress` callback and installs a wrapper. When the second file starts, the wrapper calls the saved callback at half the file's size, records the bar, then calls it again with the real event. With `fileProgress` as a signal there is no single callback to wrap, because the dialog is just one receiver. I connect after the dialog, so each event has already reached the dialog when my slot runs. To show the bar at half-way, I emit `fileProgress` myself with `Size / 2`. That emission comes back into my own slot, so a `Halfway` flag makes the slot return at once for that re-entrant call. Once the emission returns, the bar reflects the half-way event and I record it. The `Seen` entry for that one real event is then taken after the half-way emission, not after the real one, so I still need to check it against what the test expects.

The start-up-check test sets `StartDelaySteps` to 11. That delay is in 100 ms steps, and the test hopes the background check is still pending while it calls `CheckForUpdates`, `CheckForFirmwareUpdates` and `WebUpdateAlert`. That is a race. I would rather hold the check at a known point. The updater's options get a hook that the worker runs before it asks. In the test it releases a `Reached` semaphore and then blocks on a `Gate` semaphore. The test spins the event loop with `qWaitFor` until `Reached` can be taken, which lets the start timer and the concurrent run get going. After that the check is truly running, and it stays running until the test opens the gate. Polling with `tryAcquire` inside `qWaitFor` is better than a plain `acquire`, because the main thread has to keep processing events for the check to start at all.

The dangerous edge is an early exit. The updater's destructor now calls `Abandon` and then `waitForFinished` on the background watcher. A worker blocked on the gate is not on the network, so abandoning does not free it, and a failed `ASSERT` would deadlock on destruction. A `qScopeGuard` that releases the gate covers that case. It is declared after the updater, so it runs first on the way out. On the normal path I dismiss the guard and release the gate explicitly, so the gate is released exactly once.

Before letting go, the test should also pin down that nothing disturbed the check. `BackgroundCheckRunning()` must still be true, and `backgroundCheckEnded` must not have fired yet. After release, the check ends within the wait, and the server log shows a single ask: the control file and its signature.

Elsewhere the download tests move from assigning callbacks to `QObject::connect` on `statusChanged` and `fileProgress`. This file needs `QScopeGuard` and `QSemaphore` included.